Text that compiled routines build, such as CSV loading and writing and JSON encoding, is held as full 32-bit code points until it becomes a string!. Most of this output is plain ASCII, so it costs four times the memory it needs and then gets converted again. Building that text should cost about one byte per character while it is ASCII. The resulting strings must be exactly as before.

Right now make_text takes a std::u32string and a capacity. It scans the whole thing for the widest code point, picks a unit of 1, 2 or 4, loads a string! of that unit and writes each character through unicode::put_char. The CSV Loader, the CSV Writer and the JSON Encoder all gather their output in a u32string first. So an all-ASCII result is held at four bytes a character, and the scan and per-character conversion run again at the end. I want a small builder that keeps a std::string while every character is at most 0x7F. The first wider character moves the bytes into a u32string once, reserving about twice the narrow size plus some headroom, then frees the narrow storage. After that it behaves as before.

make() then has two paths. The narrow path checks the size, loads with unit 1 and memcpys the bytes, skipping the copy when the text is empty. The wide path keeps the old widest-unit logic, so the choice of unit doesn't change. Both paths set the tail and still honour capacity (0, 1000 and 4000 at the call sites). The callers change from make_text to the builder's make and from += to append. In the Writer I can also push an unquoted string field straight from its buffer and skip the temporary u32string. Tests should cover an empty result, pure ASCII giving unit 1, a switch to wide partway through keeping earlier characters, results containing only BMP characters versus ones with a character above U+FFFF, and capacity smaller than length.